Cutting a clip still costs far more than it should. Within one file system the samples are copied one kernel call per sample. Only when the source sits on another file system, such as a card, does the copy go through memory in blocks with gathered writes, and that is the cheaper way. There are two copy paths to keep correct and test, and the faster one serves only half the cases. I want one copy path for every pair of file systems that costs a few system calls per block rather than per sample. The output must keep the same bytes, and memory must stay at one block.

Today `SampleCopier::Copy` sorts the pieces by output offset (`to`). It merges pieces that follow each other in both the source and the output, skipping empty ones. It then hands each piece to `NewFileWriter::CopyInKernel`, which loops on `copy_file_range`. Only when that reports `Unsupported` (EXDEV, ENOSYS, EOPNOTSUPP, EINVAL) does the rest go to `CopyInBlocks`. That function reads the source in blocks of `kBlockSize` and writes each block's pieces with one gathered `WriteAt` per stretch of output they fill.

The cost lies in the common case. A cut has many small samples from interleaved tracks, so even after merging there is roughly one `copy_file_range` per sample. The block path needs a few calls per block: one read, then one gathered write per track present in the block. By the figures the header will carry, it costs about as much as one `copy_file_range` over the whole contiguous range, and half as much as one call per sample. The kernel path is therefore not the fast path at all. The block path is better everywhere, so I drop the kernel path instead of trying to tune when to pick it. I fold `CopyInBlocks` into `Copy`, which sorts by source offset (`from`), and remove `CopyInKernel` and its `KernelCopy` enum from `NewFileWriter` along with their declarations. Reading the source front to back also suits a cold cache and a slow card. The explicit merge step goes too, because `CopyBlock` already groups pieces that are contiguous in the output into one write. The inner calls need `std::span(pieces)`, since `pieces` is now a vector and no longer a span.

The second cost is the block's memory. `block_` is a `std::vector` resized to 1 MiB, and its fresh pages fault in one at a time when the resize zeroes them. The comment I am adding records about 14 µs a page on the virtual machines measured, 3.7 ms per MiB, which is more than the copy itself. I replace it with a small non-copyable `Block` class. It maps anonymous memory with `MAP_POPULATE` on first use of `Data()`, so the pages arrive in place together, and `munmap`s it in the destructor with the same `kBlockSize`. Mapping lazily means a copier that never copies costs nothing.

Edge cases. `mmap` can fail, so `Data()` returns null, and `ReadSource` must check this up front and fail with "Cannot copy: out of memory" instead of reading into nothing. Since `data_` stays null after a failure, a later call simply tries again. The earlier merge also dropped zero-size pieces. I still need to check that the block loop and `CopyLargePiece` behave with a zero size, or filter those pieces out before the loop. Pieces larger than `kBlockSize` keep going through `CopyLargePiece`, which reuses the same block. The writes now arrive in source order rather than output order. `WriteAt` takes an offset, so that is correct, though the output is no longer written strictly front to back.

Elsewhere, the header comment of `SampleCopier` and the `kBlockSize` comment should describe a single path. The test that cut from `/dev/shm` and compared the result against a cut within one file system no longer separates two paths, so it and its `testsupport/files.h` include can go. In the same spirit, the movie box walk in the cut reads one box at a time, and holding that range in memory fits this effort to cut per-call costs.

The tests should pin down that cuts are byte-identical to what they were and still play with every track. They should cover a piece larger than one block, pieces spanning a block boundary, and pieces whose source order differs from their output order. Ideally they also cover the out-of-memory error surfacing as a failed copy with that message.